When exporting a print job as a picture, each failure (an unsupported extension, a destination that cannot be written, an encode or write failure) builds its error separately from a generic message helper. This file and others reach into the PDF file header for that helper. The wish is for one shared way to report that a file cannot be written, so export errors read the same as elsewhere and picture export no longer depends on PDF code.

Right now writeExportedPicture throws an Error wrapped around cannotWriteMessage(path, reason) in three places. The first is when exportFormatFor finds no format, with the reason that the picture is saved as .png, .jpg or .jpeg. The second is when unwritableDestination refuses the path, which is checked early because composing the picture takes a while. The third is when encoding gives empty bytes or writeWholeFile fails. The helper seems to come in through pdffile.h, which the file includes only for that. I want a shared cannotWriteFile(path, reason) that returns the Error, probably kept with Error in core/errors.h. Each throw site becomes a single call, and the pdffile.h include can go here and in the other export file.

The reasons passed in stay exactly as they are. A test should pin down that each of the three failures still produces the same message text. It should also confirm that the refusal still happens before any composition work.